Running Mardovane on a machine with no DISPLAY or WAYLAND_DISPLAY set, but with Qt's usual "-platform offscreen" (or vnc) on the command line, still stops at once with the "no display to open the window on" message. The program should honour the platform choice as every Qt program does, so it works headless and in tests. The platform option should also appear in --help.

Today answer_command_line builds a QCommandLineParser with only help and version options and calls parse (not process), so unknown options such as Qt's own pass through to Qt. It then refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check only looks at the environment, so a platform given on the command line is ignored and the early exit fires even though Qt would have managed fine. Reading argv by hand would work, but the parser already exists. Declaring the option also puts it in the help text, and isSet gives a clean test.

Qt spells the option with one dash. By default QCommandLineParser reads "-platform" as a cluster of short flags, so I switch to ParseAsLongOptions with setSingleDashWordOptionMode, and the option takes a value named "name". I should check that this mode change leaves help and version working with their usual spellings. Since parse is not process, "--platform=x" and "-platform x" both only set the option and Qt still reads argv itself. A test should run with both display variables unset and "-platform offscreen" and expect no error message. Without the option it should still print the one-line message. The help output should list the option.